The tag-library reader keeps its own private helpers for copying a string, an int64 or an optional colour from JSON into a record member. Every other record reader that uses the shared field-table mechanism will need the same small functions, and each one would end up writing its own copy. The json reader header should offer these member readers once. Readers like this one should then use them directly. Behaviour must not change: the same fields stay required or optional, the same types are read, and the same errors appear.

Right now this file defines three helpers at the top. text_field is a template over the record type and a std::string member pointer. i64_field is the same idea for a std::int64_t member. tag_color_field is not a template and is tied to Tag::color, which it fills through json::optional_string. The field tables in read_tag, read_group and read_state point at these helpers, and each table entry pairs a name and a required flag with its reader. The helpers are not specific to tags in any way except tag_color_field's hard-wired member. Any other module that builds Field<R> tables would probably have to copy them.

I'm moving them into the json header, in a fields namespace next to optional_string and the other optional readers. That gives text, optional_text, i64, plus u64 and i32 for records that will need those widths. I could have just turned tag_color_field into a template inside this file. But that would still leave every other consumer writing its own helpers. The header already declares the Reader accessors and optional_string, so it is the natural home. Making optional_text a template on a std::optional<std::string> member removes the one non-generic helper. This assumes Tag::color really is std::optional<std::string>, which it must be for the old helper to have compiled.

Each new template has to match the old body exactly. It reads through r.string(), r.i64() or optional_string and forwards the error unchanged with std::unexpected. On success it assigns to out.*M and returns an empty Status. The required flags in the tables stay as they are: color false for Tag, color true for TagGroup. The comment about a tag without its fourth element having no colour still holds. The header needs <cstdint> for the integer types. Since the templates are defined in the header, the body functions must be inline-safe, and as templates they are. The local text_field, i64_field and tag_color_field must go so no stale copies remain. Other files with similar private helpers probably should switch over too, and I need to check for them.

Existing tests should pin this down. A tag read with and without its colour element should give a present or absent colour. A non-string id and a non-integer order should fail with the same error as before. A state's version should round-trip as an int64. Both Form::File and Form::Arg paths go through the same tables, so covering one of each is enough.